The bank windows (Invest Bank, German Bank, China Cash) act directly on the game state. Joining a bank, withdrawing an investment and leaving insurance each call a game function with the state and a voice. Other windows are moving to one session object that runs named commands. The bank forms should go the same way, so every action goes through one path. Today a bank window also has no idea when the game under it is replaced or closed. It should quietly leave if no game is running any more, rather than keep showing a stale account.

Right now BankForm keeps a Game& and calls becomeMember and withdrawInvestment with game_.state, bank_ and voice_, and leaveInsurance with game_.state and voice_. The first two return a bool, and UpdateTimerTimer is called only when they succeed. leaveInsurance returns nothing, so the refresh runs every time. The form reads its account display through game_, and nothing tells it when the session's game is swapped for a loaded one or dropped.

The other forms, TPromoteForm, TNewCarForm, TInfoForm and TDrinkForm, are already being rewritten to take a Session& and send command(...) values through session_.run(..., voice_). So the bank forms should follow suit and not keep a second way into the state. I keep game_ as session.game() because the status page still reads the account through it, the same as TInfoForm does. The three actions become "member" and "withdraw", each with the bank number as a word, and "leave-insurance" with no arguments.

I could keep the conditional refresh by checking the CommandResult from run, as TNewCarForm does with .value. But UpdateTimerTimer only redraws the controls from the account as it stands, so calling it after every run costs nothing and is simpler. I'll refresh every time. If a command fails, its message still goes out through voice_, and the redraw just shows the same numbers again.

To follow game changes, BankForm also derives from SessionListener and overrides gameReplaced. The header gains a session_ member and a Listening listening_{session_, this} to register it. The declaration order matters. session_ must sit before listening_ so the reference is bound before the listener registers, and game_ follows session_ in the constructor's init list. DialogsVoice now takes the form as a second argument, probably as the parent for its messages. In gameReplaced, when session_.inGame() is false, I call LeaveBankClick, which is how the form already closes because it has no close box. When a new game is loaded, I do nothing more. The existing refresh should pick up the new account, since game_ refers to the session's game. I should still confirm that session.game() stays the same object across a load rather than being swapped, or the stored reference would go stale.

The three subclasses, TInvestBankForm, TGermBankForm and TChinaCashForm, only change their constructor parameter and pass it on to BankForm. Wherever these forms are built, probably a forms table or the main window, the call has to hand over the Session in place of the Game. I still need to check that the "member", "withdraw" and "leave-insurance" commands exist in the session's command table, with the bank taken as an integer word.

A test should run each button's command against a session and check that the state matches what the old direct calls did. That means membership set for the right bank, the investment withdrawn, and insurance cleared, with messages still going through the voice. It should also end the session's game while a bank form is open and confirm the form leaves. And it should load a different game and confirm the form stays open and then shows the new account.